The clean-cut tests on real encoder output are uneven. The 21 to 25 second clip gets every check: its file layout, its LAME/Xing header, the lengths mutagen and ffprobe report, and its samples under both mpg123 and ffmpeg. The clips from the very start and to the very end get only some of this, and mostly only with mpg123. Those ends are where delay and padding handling is most likely to go wrong. Every clip range should meet the same full set of checks with both decoders, without the tests repeating the same code.

Right now there are two parameterized tests. ClipDecodesToExactlyTheMarkedSamplesOfTheSource cuts 21.0 to 25.0 seconds. It checks the CleanClipResult and scans the clip, expecting no ID3 tags, no junk, and audio from byte 0 to the end of the file. It also checks the Xing or Info kind, the frame and byte counts, the tag CRC, and that the delay covers the lead frames but less than one whole frame beyond them. It then checks the mutagen and ffprobe lengths and compares each decoder's output with that decoder's own decode of the source. ClipsAtTheEndsOfTheSourceMatchItsGaplessPlayback cuts 0 to 1 and 2 to 1e6. It checks only the first and last frames, the sample counts and the mpg123 samples, plus a clean ffmpeg decode of the tail. So the head clip's header, lengths and ffmpeg output are never checked at all.

The fix is to merge them into one test that loops over the three ranges and runs the full set of checks on each, with a SCOPED_TRACE on the start time. The source is decoded once per decoder, up front. Two small lambdas build the mpg123 and ffmpeg commands for any path. Where decoded sample 0 lies is one value, zero: 0 when the source has a LAME tag, otherwise the decoder's 529. With mpg123 now running with gapless trimming on the source too, the same offset works for both decoders. That replaces the old per-decoder struct that had the offsets built into it.

The expected length has to work for the open-ended tail. The start is the whole second times the rate. The end is the requested end, capped at 1e5 seconds, times the rate, and then cut down to the total length of the source's gapless decode. The samples are the end minus the start. From that one count follow r.endSample, the PCM sizes and the seconds for mutagen and ffprobe. The range-specific checks stay. A clip starting at 0 must begin at the source's first frame, so firstFrame equals leadFrames. A clip running past 1e5 must end at the source's last frame. Each clip file gets a name from the source name and the start time, so the three clips don't overwrite each other.

Other cleanups come with this. The file already uses namespace testfiles, so the testfiles:: prefixes go. MaxDifference takes channels as size_t, which removes a cast. Encode loses its "already exists" shortcut. That shortcut only helped when two tests encoded the same source, and with a single test each source is encoded once anyway.

I'm also removing TheFinisherWorksOnTheCheckedClipBeforeItTakesItsName, and with it the sys/stat include. Its last part checked that a new clip gets 0666 less the umask. The file writer's own tests now cover a new target's bits together with the other commit cases, so checking it again through SaveCleanClip adds nothing. Before I drop it, though, I need to confirm that the rest is still tested somewhere: the finisher running on a temporary file next to the target, before the target name exists, and with the frame count already final.

One edge case: an ASSERT inside the loop stops the remaining ranges for that source. That's acceptable, since a failed save or scan leaves nothing to check anyway. After the change, each encoder setting should be pinned down at all three ranges: a clean file with exactly one header frame, the lengths players report, and output from both mpg123 and ffmpeg that matches the marked samples within 2.